A light cone that is wide compared with the box can make the replica ranges go past what a 4-byte index holds, because the number of box copies it spans exceeds 2^31. The conversion then overflows and the selection walks the wrong copies. A wide cone can also make every coarse step step through an enormous number of copies and run for hours with no warning. At start-up, the run should say how much walking the light cone will do. It should refuse to start when any process would take too long, and it should refuse cones whose half angles thetay_cone or thetaz_cone select nothing.

Today `ReplicaRange` holds six `std::int32_t` bounds, and `myint` truncates with `static_cast<std::int32_t>(x)` and then subtracts one for negative x. `compute_replica` feeds it the frustum corners divided by the box size. A cone with a large half angle in a small box, or one whose tangent is huge near 90 degrees, gives values far beyond 2^31. The cast is then undefined and the range is garbage. `perform_my_selection` widens the bounds to 8 bytes before it forms nx, ny and nz, but their product can still overflow. The walk position rr * n + ip relies on that product as well. `check_cone_size` only compares the files with the free disk space, so a cone that walks for hours passes without comment.

I widen the bounds to `std::int64_t` and make `myint` saturate at ±2^61, with NaN going to the upper limit. That way a difference of two indices plus one still fits 8 bytes. I also count copies as a double product, because three lengths of up to about 2^62 each overflow any integer type. Empty ranges count as zero copies. `cone_shell` stores that count on the shell. `perform_my_selection` aborts with a message naming the count when it reaches 2^58. With n at most 32, the walk position then stays below 2^63. I prefer aborting there to clamping, because a clamped walk would silently select the wrong particles. The start-up check should keep a valid run from ever reaching this abort.

That check is the larger part of the work. I need the shells the run will write, and those come from coarse steps. I bound each shell by the longest step the expansion allows: dtau ≤ 0.1/hexp, padded by 0.1% for the tabulated expansion. A step ends early at an output time and never starts before the current aexp. Working back from each output time and from every foutput steps gives edges that contain whatever the run really writes. Over those shells I can sum the copies one batch walks, then scale by the batches on the busiest process. I refuse the run when that exceeds 8e9 batch copies. That is about an hour at 2.35e6 per second, the slower case of the light-cone benchmark. Computing the shells requires the fixed axis direction, which today lives in an anonymous namespace in the source. I move it to the header so the estimate uses the same 25 and 17 degrees as the selection.

Bad angles should be caught earlier, in the namelist. A half angle of 90 or more, zero, negative or NaN gives an infinite, zero or negative tangent, so nothing is selected. Meanwhile the replica walk still spans the tangent times the distance. So the light-cone parameters get a fault list, and `derive_run_params` reports each fault and clears nml_ok. It skips the check when the light cone is off.

Edge cases I need to cover: x at or above the limit, x at or below its negative, NaN, and -2.0 still giving -3. A range where the upper bound is below the lower counts zero copies. The angles 90, 180, 0, -5, 91 and NaN are each refused by key name, and both keys are reported when both are wrong. Angles just inside the bounds, such as 89.9 and 0.001, pass, as do bad angles with the cone off.

Tests should pin down the exact namelist messages and ok flags, `myint` saturation, and the copy counts for empty and huge ranges. They should also check that the run shells respect output times, nstepmax and zmax_cone, and that a wide cone in a small box exceeds the walk limit while an ordinary cone does not.